During play there is no live feedback on how early or late each press lands, so players can't tell whether their timing drifts. The result screen doesn't show it either. A TIMING_DISPLAY setting is wanted that shows timing text on the playfield while playing. The result sequence should also show a timing panel built from the player's own hit offsets. When picking is automatic there is no human timing, so no panel should appear then. Without this, tuning offsets or practising accuracy is guesswork.

Right now RunFrameLoop updates and draws the first field's layers each frame and then handles the second field. Nothing in it draws timing. After the loop, RunPlayScreen calls RunResultSequence with the two charts and game only, when there is at least one judged note and PLAYMODE is 0. The offsets the field collects in first.timing.offsetsMs are never shown. I plan to draw the timing text right after DrawFieldLayers for the first field, with s.TIMING_DISPLAY deciding what shows. I also plan to pass RunResultSequence an optional pointer to a small ResultTiming. It holds the offsets, the hi-speed tenths, and SafeDivisor(s.MSPEED), so the result panel can turn offsets into the distances the player saw.

The text needs its own font handle. I don't want to build a font each frame or keep a global. So PlayState gets a timingFont field that starts at -1. RunPlayScreen creates the font just before the frame loop and frees it right after, then sets it back to -1, so a later play never sees a stale handle. The drawing code probably has to treat -1 and a disabled setting as "draw nothing"; I still need to check that.

When first.autoModes.pick is set, I pass nullptr so the result screen skips the panel. Its offsets would be machine-made and would mislead the player. A test should check that the panel appears only for hand-picked runs. It should also check that the font handle is -1 outside the loop, and that a TIMING_DISPLAY value of off draws nothing. Mode 0 with a second field still only gets the display on the first field.